List rows keep the fixed pixel height from their window layout, which was made for the system font at 10 points. With a larger font, for example a higher "Default Font Size" or a font set on the view later, lines are cut off and descenders are lost. Rows should grow with a taller font, keep the layout's spacing around the text, and never shrink below the layout height.

Today the list takes its row height straight from the layout. That number is pixels tuned for a 10-point system font, so a larger font produces rows shorter than a line of text. I want the list to keep two values. One is the height the layout asks for, still reported as the default row height. The other is the height rows actually get. That actual height comes from the current font's height plus the room the layout leaves around its own font's line. It must never fall below the layout height. I could scale by point size or use the font height alone, but scaling ignores how fonts really measure, and the font height alone loses the padding. With a layout of 20, a layout font of 15 and a text height of 22, that gives 27. With a 16-pixel layout it gives 23.

The edge cases come from the same rule. If the fonts are not known yet (zero heights), the layout height stands. A smaller font leaves the layout height alone. If the layout's font is already taller than its rows, the room counts as zero, not negative, so the height is just the text height. The views probably need to pass font metrics to the list when the font changes. Painting, hit testing, visualRect, and the check box and triangle centring should all use the actual height. A table-driven unit test should pin these cases, checking both the unchanged default and the resulting row height.